Template parsing spends much of its time turning byte offsets into line/column positions, and most of those lookups move a short way forward on the same line. That common case should be cheap, and positions must stay exactly as correct as they are today.

Right now `LineColCursor::at` is defined out of line. It clamps the offset to `text_.size()` and works from `starts[line_ - 1]`, so even a short step forward on the current line pays for a call and the general repositioning logic. I plan to keep that body unchanged under a private name, `moved_to`. A new inline `at` takes the fast path when the offset is not before `offset_`, is within the text, and is either before the next line's start (`(*line_starts_)[line_]`) or on the last line, where `line_ >= line_starts_->size()`. In that case it adds `text::utf8::count_chars` over the skipped bytes to `column_`, so columns stay character-based. Any other query falls through to `moved_to`. I'm not building a lookup table, because the cursor already holds its position, so counting only the bytes it skips is enough.

Tests should pin down several cases against the old results: forward steps on one line with multi-byte characters, landing exactly on a line start, which must take the slow path, the last line, an offset equal to the text size, a backward query, and offsets past the end, which `moved_to` still clamps.